In development mode, the watcher over the game folder may treat a file written outside the folder as a game change when a directory symlink inside the folder points there. Only files truly below the game folder should count as changes. Otherwise unrelated writes elsewhere trigger spurious reloads.

The Development watcher reports filesChanged() when a file is saved anywhere below the game folder, including in folders created after start(). The engine's own writes, such as Engine.cfg, are ignored. How it walks the folder still needs a look. If it follows directory symlinks, a link inside the game folder that points to some outside directory pulls that directory's files into the scan. Then any write out there reads as a game change. I want the scan to skip through links, or at least not descend into them, rather than trying to filter by canonical path afterwards. Skipping is simpler and also avoids loops from links that point back up.

In the existing test I create a second scratch directory, "outside", and link it in as "linked" before the watcher starts. Right after the engine's own write, I write elsewhere.txt into the outside directory. filesChanged() must still report false at that point. The rest of the test, creating Levels and saving into it, must behave as before.